The POSIX layer can only report a handful of Win32 error codes. Cross-device folder moves, empty wildcard searches, seeks before the start of a file, files that are too large, a file where a folder was expected, I/O errors and symbolic-link loops all come back as vague errors. Code that compares GetLastError against Windows' own values needs the same answers on both platforms. Calls to CoInitialize and CoUninitialize, and the S_OK and S_FALSE results they return, also need to build on Windows and on POSIX.

On Windows this header pulls in windows.h under WIN32_LEAN_AND_MEAN, which leaves out the COM declarations, so CoInitialize and CoUninitialize are undeclared there. I include objbase.h right after windows.h rather than dropping the lean define, which would bring in far more than needed. On the POSIX side the header defines only a subset of ERROR_ codes, such as ERROR_BUSY 170, ERROR_ALREADY_EXISTS 183 and ERROR_FILENAME_EXCED_RANGE 206. The errno mapping, probably FailErrno, has nothing more precise to use for EXDEV, ENOTDIR, EIO, ELOOP, EFBIG or a negative seek.

I add those codes using Windows' exact numbers, because shared code compares the values directly. ERROR_GEN_FAILURE becomes the fallback for an errno with no closer match. I also add S_OK and S_FALSE so the POSIX CoInitialize can tell a thread's first call from a repeated one. That relies on HRESULT already being typedef'd in this header, which I need to check.

The errno mapping and the CoInitialize stub then have to use these codes. Tests should check the exact numbers. A folder moved across file systems should give 17. A search that matches nothing should give 18. ELOOP should give 1921. A seek before the start should give 131. A second CoInitialize call should return S_FALSE.